When a cashier scans a barcode and the server is slow to answer, the product lookup field gives no sign that anything is happening. The spinner appears only during a name search. The input should show the busy spinner while a scanned code is still being looked up and the wait has gone past a brief moment. It should hide the spinner once the answer arrives, so cashiers don't rescan or assume the scan was lost.

Today `render()` ties the spinner to `m_searching` alone, so only a running name search shows it. `lookupByEan` can wait on the server for a long time with the input looking idle. The cancel button is also shown or hidden by `m_searching`, together with the results and the input's text. I want a counter of pending work with `beginWork`/`endWork`, so that overlapping lookups (or a card lookup started from outside) keep the spinner up until the last one ends. I also want a single-shot delay timer, `busyDelay` in the config with a default of 250 ms, so fast answers don't flicker the spinner. `isBusyShown` is true while searching, or while work is pending and the delay has run out. The timer's timeout triggers a render. `endWork` stops the timer and renders once the count reaches zero.

`lookupByEan` has several exits, including exceptions, so I end the work from a scope guard that holds a QPointer and skips the call if the field is gone. The test holds the server's answer. After the scan it checks that the field reports busy and the spinner is visible. Then it answers and checks that the result resolved and the spinner is hidden.